When several threads ask for the OpenSSL function table at the same moment before it has been loaded, the lazy loader is not guarded. The library can be loaded more than once, or different callers can get different tables. The first-use load should happen exactly once under concurrency, and every caller should receive the same table.

OpenSslLibrary::api() lazily loads the library and caches its function table. The existing LoadsOnceAndKeepsTheTable test only covers repeated calls from a single thread. setLibraryNames with empty names makes the loader forget the cached table. Probably the first-use path checks a plain cached pointer and then loads, so two threads can both see it empty and both load. I still need to confirm this in the loader itself. The fix belongs there, most likely a mutex or a one-time initialisation around the check-and-load. A plain std::call_once is awkward, though, because setLibraryNames has to be able to reset the table. So a mutex that both the loader and the reset take seems the better fit.

The test should reset the table first so the load really is a first use. It then starts 8 threads that each call api() at once and joins them all. It must assert that the first result is non-null and that every thread saw that same pointer. The test file needs <thread> and <vector> for this.